JSON rendering of texts is on a hot path, and the escaping scan currently looks at text at most eight bytes at a time. For long, mostly plain strings this leaves speed unused. Scanning in wider chunks where the machine can do so is wanted. Because the scan has several chunk sizes and an end that finishes inside a last, overlapping chunk, it is easy to miscount or miscopy near boundaries. The output must stay exactly what escaping one byte at a time produces, for every text length and with escapes at any position.

Today copyPlainRun chooses a word size from the remaining length, with uint64_t as the widest, and copyPlainWords copies word after word. Each copyWord returns the flags from needsEscapeInWord, and the caller turns the lowest set flag into a byte offset with __builtin_ctzll / 8. The final word is placed so that it ends exactly at the end of the text. When no flag is set in it, the function returns the full length.

I want a 16-byte tier using a GCC vector type, Block, so the compiler can emit SIMD where it has it. A vector compare does not yield one integer to count trailing zeros on, so the offset calculation has to move inside the per-type code. I will add firstEscapeIn, which returns the index of the first byte that needs an escape, or the word's size if none does. The scalar overload keeps the current flag arithmetic. The Block overload compares for bytes below 0x20, '"' and '\\', copies the lane mask into two uint64_t halves and counts trailing zeros in the first nonzero half. copyWord then returns that position, and copyPlainWords compares it against wordSize. This lets the overlapping last word return done + position directly. I prefer this to a separate copy loop for blocks, which would duplicate the tail handling.

The edge cases are lengths exactly at or just above 16, 8 and 4, where the overlapping last word has to report positions relative to its own start. Bytes of 0x7f and above, such as 0x7f and UTF-8 bytes, must not count as control bytes; the vector element type is unsigned, which handles this. Long runs of escapes matter too, since the output string makes room for escapes as they appear, possibly after earlier text.

The test should compare obclient_append_json against a simple byte-at-a-time escaper. It should cover every length from 1 to 40 with an escape placed at every position, plus the prefix before that escape. It should also cover runs of \x01 up to 300 bytes, and 3000 plain bytes followed by 3000 quotes. Everything is appended after an existing "[1," so any growth of the output string starts from text already in it.